When a timed run finishes and DeskData.db cannot take its row right now, the run is lost from the statistics. This happens when the file is missing, locked by another program, unreadable, or the disk is full. The row should be kept and stored automatically once the database accepts writes again. The operator should get one notice that says where the row is kept, and never a duplicate row for the same run.

Today `record_run` in `RunCommands` marks the run recorded when the result is `Written`, and also on `Failed` when it shows the notice. It stays quiet on `Off` and `NoDatabase`, and on `Failed` it shows one warning saying the run was not recorded. The row itself is dropped. The recording layer now returns `Pending` when the database cannot take the row but the queue in the program folder kept it, and `Failed` only when neither could. So this caller has to treat `Pending` like `Written` for `m_recorded`, because the row is kept and a later retry of the same run must not queue a second copy. It also has to ask for a later retry through `retry_pending_runs_later` on `m_display`, so the waiting rows get written even if no new run happens soon.

The notice condition changes from "not Failed" to "Off or Written", since `NoDatabase` no longer exists. Both `Pending` and `Failed` now warn once. The `Pending` text also names the queue file through `pending_runs_path` and says it will be written automatically. The notice stays queued after the tick. A test should check that one notice appears and that a second `record_run` for the same run adds nothing.